The fuzz harness for the config merge check is wordier than what it checks. It works out the expected error code with a long if/else ladder into a mutable variable, keeps a separate "newer" flag, and copies the two files' line lists into alias references that the merge walk then uses. The harness should read as a short statement of the expected outcome, in the same compact style the other fuzz harnesses are moving to. Its checks must stay exactly as they are: the same expected codes, the same conditions for "nothing changed", the same line-by-line merge expectations and the same failure messages.

Right now the harness reads source and destination with ReadConfig into from and into. It then sets an int wantCode to 0 and overwrites it along an if/else chain: kErrCfgReadSource when the source is unreadable, kErrCfgSourceVersion when it has no version, then kErrCfgReadDest and kErrCfgDestVersion for the destination. A bool newer holds wantCode == 0 && from.version > into.version. Two references, sourceLines and destLines, alias from.lines and into.lines for the merge walk further down. None of this is wrong. It is simply more ceremony than the logic needs, and the mutable wantCode hides that the value is a pure function of the two reads.

I plan to declare from and into in one statement and make wantCode a const int built from a chained conditional in the same order: source readable, source versioned, dest readable, dest versioned, else 0. The order matters because several failures can happen together, and the first one must win exactly as before. I keep it an expression rather than a helper function, because it is used once and a helper would only move the ladder somewhere else.

I will drop newer and write the early-return condition inline as wantCode != 0 || !(from.version > into.version). That is the exact negation of the old flag, and the || still short-circuits, so the versions are only compared once both files read and carry versions, just as before. I write !(a > b) instead of a <= b on purpose, so the condition plainly mirrors the old one. The aliases go too, and the walk uses from.lines[i] and into.lines[next] directly. The bounds stay the same: i runs from 1 while below from.lines.size(), next is checked against into.lines.size(), and merged.size() is still compared to from.lines.size(). The references pointed at the same vectors, so the want pointer keeps its meaning.

Nothing outside the harness should need to change. The fuzz targets for nvline, nextline and the aux store are being tightened the same way. No new test is needed, but the target should still build and run over its existing corpus with no new failures. A quick mental check that a stale backup, leftover ".new" file and wrong error code still trip the same Require messages should confirm that the checks are unchanged.